Dragging files from the desktop onto the main window does nothing today. Dropping a diagram file should open it just as File Open would, and dropping other files should place them as pictures in the active diagram. Users expect drag-and-drop to work like the old application did.

At startup, main already wires the main frame to the application through static handlers. SetAutoSaveHandler lets CMainFrame's timer call AutoSave on each document without knowing about CKavoApp. The main frame is getting a drop path: dragEnterEvent, dropEvent and OnDropFiles. For dropped .kvd diagrams it needs a way to open a file the way File Open does. Calling into the app object from CMainFrame would couple the frame to the app, so I follow the same pattern and register SetOpenFileHandler in main. The handler forwards to AppSeams().openDocumentFile, the same seam the open command probably goes through.

The seam may be unset, for example in tests or before the app is fully set up. So the lambda checks openDocumentFile first and returns false rather than calling an empty std::function. A test should drop a .kvd path and check that the open seam received exactly that path. It should also check that an unset seam gives false and does not crash.